When a different operator logs in, the session starts with the previous operator's store permissions: cancel requirement, release, delivery, motoboy and PLU digits. A new login should start from that login's own saved permissions when they belong to the same store, and from the defaults otherwise.

Today the permission struct lives privately in the operators implementation as TPermissoes, with its defaults, and it is used by PermissoesAtuais, AplicarPermissoes, PermissoesDoRegistro and GravarPermissoes. Nothing outside that file can ask what a given login had saved. So the login path probably keeps whatever is currently applied, which is the last operator's set. To fix this I move the struct into the header as TPermissoesLoja and keep the same defaults (TemMotoboy true, the rest false or 0). I rename the internal uses to match. Then I expose a lookup by login and empresaId that normalizes the login through ChaveLogin, loads kOperadoras under travaArquivos, and returns PermissoesDoRegistro only when the record's empresa_id equals the one given.

The edge cases are an empty key, an empty empresaId, a missing or non-object record, and a record from another store. All of them give the defaults, never a partial record. The caller still needs a look at where it applies these on login. Tests should cover a login with odd case and spacing that finds its own values, and defaults for another store, another login, an empty store and an empty login.